The number reader in the path/command parser converts each number by copying text from the token's start all the way to the end of the command string, up to hundreds of characters, into a heap-allocated string. For commands with many numbers this is wasteful: every number re-copies the rest of the text and allocates. Each number should be read from its own token only, without a heap allocation. Parsing results, error messages and strtof-on-C-locale behaviour must stay the same.

Today `ReadFloat` takes the whole text and a start offset. It skips C white space, then copies every following ASCII character into a `std::string` until it meets a non-ASCII character, reaches the end of the text, or hits the 512-character cap. Only then does it parse a sign and the longest decimal number. It imitates strtof reading past the token, as a device would. `Floats` already knows where each number ends: it calls the reader only when `position < at`. So the copy past `at` is wasted work. It also allocates once per number and re-copies up to 512 characters of a long command each time.

I plan to pass `text.sliced(position, at - position)` and copy that into a fixed local buffer of 128 chars. That removes the need for `<string>`. I need to be sure the slice gives the same result as reading on. Inside a command, strtof stops where the token ends anyway: at a separator, a second '.', or a '-' that does not follow an exponent. One case differs: a hexadecimal "0x". With the old 512-character read the number could extend past the token. That changes nothing, because the 'x' already makes the command invalid. I'll put this reasoning in the comment so nobody "fixes" it back. A cap on the whole rest of the text would only shrink the copy, while slicing also makes the input's intent clear.

Edge cases: a token longer than 128 chars is cut off, just as the old 512 cap cut input. I should check that a truncated mantissa or exponent parses the same way, or fails the same way. Tests should cover exponents with signs ("1e-5"), adjacent numbers split by '-' or a second '.', a token ending exactly at the end of the text, and overflow still giving "cannot read a number at position N".